The bare-SQL voucher benchmark is meant to show what storing a receipt costs when done by hand, as a baseline for the store benchmark beside it. Today it only begins a transaction, looks up the top number, inserts the journal row and commits. The real store also checks that both accounts and the project exist, reads the day total before and after the write, and reads each affected balance for the amount limit. Without that work the baseline is too cheap, and the comparison overstates the store's overhead. The baseline should do the same reads as the store.

Right now StoreVoucherBareSql prepares the number lookup and the JournalMisc insert. Each timed iteration runs BEGIN IMMEDIATE, the top-number read, the insert and COMMIT. StoreVoucher, which it is measured against, goes through the voucher store. The store probably verifies the chart-of-account rows for the two accounts, the tblProDes row for the project, the day total and the balance limit. So the gap between the two numbers is mostly reads the baseline never does, not overhead from the store's own abstraction.

I want the baseline to do the same statements, not lighter copies of them. For the day total and the limit I prepare the SQL the real code uses, VoucherStore::dayTotalSql with dayBinds and BalanceLimit::termsSql. That way the bare loop times the same queries and the two cannot drift apart. The existence checks are plain SELECT 1 lookups by tCustcode and tProID. I prepare every query once, outside timeIterations, matching how top and insert are already handled. A small read helper binds the values, executes, steps once and finishes. If a check returns no row, it calls SkipWithError. A missing row would mean the fixture is wrong, and the run should not produce a quietly cheaper number. Calling finish matters because the same prepared dayTotal and balance queries run twice in one iteration.

The order follows the store. Inside the transaction, before the write, come the two accounts, the project and the day total. After the insert come the day total again, then one balance read for BusyAccount and one for BusyCustomer. Those balance reads use the limit's own statement after the write, the journal-row form the store uses, rather than the before-and-after form. The other test now covers edits and removed rows in that form. Here I only insert, so reading the two accounts after the write is enough. I put a comment above the function describing this work so a reader knows what the baseline stands for.

To check it, the benchmark should run all 90 iterations without skipping, which confirms every check finds its row. The bare figure should end up closer to StoreVoucher's. removeStoredReceipts still cleans up afterwards.